Stepping one day forward or back in the calendar converter does not cross the 1582 reform correctly. From Julian 4 October 1582, one step forward gives an entry for 5 October, which is then read as Gregorian 5 October 1582 (Julian 25 September). That is wrong. The day after Julian 4 October is Gregorian 15 October, and a step back from 15 October should return to Julian 4 October. The converter also accepts 5 to 14 October 1582, but those days never existed in the mixed calendar. It should refuse them, while still reading the days on either side.

Today the day step does its arithmetic inside whichever calendar is marked. Julian 4 October 1582 plus one gives the civil entry {1582, 9, 4}, with month and day counted from 0, so this is 5 October. `convertCivil` then reads that entry in the mixed calendar as Gregorian 5 October 1582. The result lands nine days back in real time instead of one day forward. The cause is that a step adds one to the day within a calendar rather than moving one whole day along the timeline. `convertCivil` makes it worse by treating the ten missing days as ordinary proleptic Gregorian dates.

I could special-case the jump from the 4th to the 15th and back. But that only patches two exact dates. An entry like 35 September normalises into the gap, so the gap needs general handling anyway. The cleaner fix is to turn the entry into a day count, step by whole days, and then express the result in the mixed calendar. A step forward from Julian 4 October would then give {1582, 9, 14}, marked Gregorian. A step back from Gregorian 15 October would give {1582, 9, 3}, marked Julian. Separately, `convertCivil` should return nothing for day indices 4 through 13 of October 1582, and for entries that roll over into them, such as {1582, 8, 34}. It should keep reading {1582, 9, 3} as Julian and {1582, 9, 14} as Gregorian. The other cases must not change: Julian 1 March 1500 minus one still gives 29 February, 2024 still goes back to 29 February, and 31 December 2024 still rolls into 2025.

The tests should pin down both directions across the reform and each of the ten refused days. They should check the rollover into the gap, and which calendar is marked on the two edge days. I'll rename the test to describe whole-day movement. The calendar page's step buttons and the texts they show probably have to follow this. I still need to check how the page handles an entry that the converter now refuses.